Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are broken in places the formatter would not choose. The code should read consistently with the formatter's output, and behaviour must not change.

In this file, `fitsSockets` compares the encoded folder length plus `kSocketNameRoom` against the size of `sockaddr_un::sun_path`, all on one line that runs past the column limit. The per-user folder path in `prepareInstallationFolder` is split awkwardly: a lone `=` is followed by a line break, then an operand is pushed onto a third line. The logic is fine. The problem is that the layout does not match what the formatter produces, so every later edit would pick up unrelated whitespace noise. I rewrap only these two statements. The `<` comparison stays against `qsizetype(sizeof(...))`, and the path stays the runtime folder or `/tmp`, then `/zolt-`, then the effective uid.

The same pass covers the other files: the recovery code, the settings store, the wave writer and several tests. The result is one consistent layout across the project. No test's logic needs to change. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.